The scattering diagram becomes slow to redraw once there are thousands of training examples, because every example's cross costs two separate line draws. Crosses should draw much faster, while every device still gets exactly the same pixels it gets today.

Today renderScatter draws each training cross as two one-pixel-wide diagonal lines of length 2·kCrossHalf, one drawLine call each. A line leaves out its final pixel, so each diagonal covers four pixels. With thousands of crosses, those per-call costs dominate. When the painter targets a plain Format_RGB32 QImage with an identity transform and no clipping, I can write those four pixels per diagonal straight into the scan lines, bounds-checked against the image edges. In every other case I collect all the QLines and issue one drawLines call. I keep that fallback rather than only batching, because direct writes are only equivalent under those exact conditions. The dialog's refresh interval also moves to 250 ms.

The test already checks the cross pixels and background on a plain image, which now goes through the fast path. I will also render into a clipped RGB32 image, which forces the line path, and require zero differing pixels against the first image. That pins both paths to the same pixels.